The table-driven test for campaigns that deliver less than they name stops the whole test as soon as one case logs the wrong number of console lines. It also skips the rest of that case. Every case should keep running and report all of its mismatches, so a single run shows every broken case.

Today the loop in CampaignFileTest splits on whether c.said is empty. If it is empty, it checks for no output and continues. Otherwise it uses ASSERT_EQ on console.lines.size() being 1. When that assert fails, gtest returns from the whole test body, so the remaining cases never run. The same-line check and the part checks for that case are lost too. The guard exists only because console.lines[0] is indexed right after it.

I'll fold both branches into one EXPECT_EQ against c.said.empty() ? 0u : 1u. I'll compare said against console.lines.empty() ? "" : console.lines[0] + "\n", which keeps the index guarded without needing the ASSERT. The part loop is already safe, because it searches said rather than a line. It also adds nothing when c.said is empty, so dropping the continue changes nothing. When there are two or more lines, the comparison uses the first line and fails, which is what it should do. The related world and flow tests get the same non-fatal treatment.